The test helper window program still accepts a hang-on-close option: when WM_CLOSE arrives it stops answering messages for a given time and then obeys the close. Nothing appears to need that behavior anymore. It is dead weight in a helper shared by many tests. The program should drop the option and handle WM_CLOSE only by closing or, with --ignore-close, ignoring it.

Today the window procedure handles WM_CLOSE by calling Sleep(g_hangOnCloseMs) whenever that global is nonzero, and then calls DestroyWindow unless g_ignoreClose is set. The global is filled from the --hang-on-close argument in main's option loop, and the header comment lists it as a documented option. As the test suites are being cleaned up, for instance the log-file test moving its registry save and restore onto the shared ReadRegistryValue and PutRegistryValue helpers, this option probably has no remaining callers. A stall inside the close handler is also easy to mistake for a real hang while debugging. I still need to search the tests for any launch that passes --hang-on-close before removing it.

I want to remove it completely rather than leave a parsed flag that does nothing: the usage comment, the g_hangOnCloseMs global, the Sleep in the WM_CLOSE case, and the branch that parses the argument. --hang, --ignore-close, --life and --ready keep their current behavior. One edge case: a caller that still passes --hang-on-close would no longer match any branch. I haven't checked how the loop treats arguments that match no branch, so the search for callers matters more than the parser. No new test is needed. The existing close and ignore-close tests should keep passing, which confirms that WM_CLOSE still destroys the window by default and leaves it alone with --ignore-close.